When a mail is going to be deleted on the server, it is recorded as a pending deletion before it is stored. If the store's commit then fails, that record stays anyway. A failed store should leave no trace of the mail in the pending-deletion list, so the list reflects only mails that were actually kept.

Today StoreMail calls RecordDeletion before the spool file is committed whenever leavemail is off. That order is deliberate: a run killed between the two steps would otherwise find the mail stored but not recorded, and receive it again. But if Commit fails, the function just logs and returns false, and the entry in m_pending stays as if the mail were kept. I want to undo that entry on a failed commit. The catch is that the entry may already have existed before this call, for example from an earlier session. Dropping it then would lose state this run did not create. So RecordDeletion should report whether the entry is new, which it can tell by checking StoredIdOf(mail.serverId) before Add. StoreMail then calls ForgetDeletion only when the entry is new and the commit fails.

ForgetDeletion drops entries matching the serverId and ignores any failure. A leftover entry is harmless, because a recorded mail the spool does not hold is received as usual. Throwing there would turn a failed store into an aborted run. It relies on m_pending already being loaded, which holds because it only runs after RecordDeletion has loaded it. The header declarations need the new return type and the new method. A test should make the commit fail and check two things: a fresh entry is gone, and a pre-existing entry survives.